Format codes that stop partway through, such as a trailing backslash, an unclosed colour bracket, a dangling underscore, an unclosed quote, a trailing section separator or an empty string, need to translate predictably. Today it is unclear what each of these yields. Each should give a sensible number or date format that keeps whatever text was already there, and the test suite should cover it so it stays that way.

Right now the FormatCodes tests only feed formatFromCode well-formed codes. The loop that checks each CodeCase with model::sameFormat and prints describe() of both sides on failure sits inline in TranslateToNumberAndDateFormats. Nothing pins down what happens when an escape, bracket, padding marker or quoted literal is cut off at the end of the string. The tokenizer probably assumes a following character or a closing delimiter, so these inputs may read past the end or drop text unpredictably. The translation code probably needs end-of-input checks at each of those points, and that still needs a look. I want the rule to be that a cut-short construct ends cleanly with the text gathered so far.

I'll move the checking loop into a shared helper so the existing test and a new one report failures the same way, rather than copying the loop. The new cases pin the behaviour. "0\", "0[Red" and "0_" should act like plain "0" with a "-" negative prefix. An unclosed "\"abc" should keep "abc", with "-abc" for negatives. "0;" has an empty second section, so the negative prefix is empty. "dd a" should give the date pattern "d ". "h\"x" should give time "Hx". The empty string should fall back to the plain number format.